Finding the nearest object of a given kind near a point gets slow on maps with many objects, because every candidate's full polyline is measured even when it clearly cannot be closer than one already found. The lookup should become faster while still returning exactly the same object.

Today FindNearestObjectOfKind walks every object. It skips those of the wrong kind, those without vertices, and those whose box corner lies beyond cornerLimit. For every object that passes, it calls NearestPointOnPolyline, which costs time in proportion to the vertex count. Most of that work is wasted once a close object is known. The object's box encloses all its vertices, so the distance from the point to the box is a lower bound on the distance to the polyline. I can compute that bound by clamping each axis to zero inside the box and taking the hypot. If the bound is not strictly below best, the object cannot win, and I skip the polyline. A point inside the box gives a bound of zero, so it is never pruned unless best is already zero.

I use >= rather than > on the assumption that the later comparison also keeps the earlier object on a tie. That needs a look, or tie results could change. A test should pin down that the pruned search agrees with a brute-force scan. It should use many random polylines and query points, measure exact segment distances in long double, and pass an unlimited corner limit.